The tests that feed damaged scheme files and list items through the audio side do not cover content that stops early. A chunk whose payload is a few bytes shorter than the good content should be refused the same way as the other outside-input faults. Such short content must not be partly read and taken as valid. Separately, saving a preset under a user-chosen name should use the name exactly as typed, even when it contains a backslash. There is no test that pins that down today. Both behaviours need coverage so regressions in the file and list handling get caught.

The damage table kDamages builds each faulty input from the good content of a chunk plus an over-count variant. Today it covers a flipped byte in the chunk and a count larger than the data, but nothing where the content is simply short. I want a "content cut short" entry that wraps a CByteBuffer made from good's data minus its last 3 bytes in a chunk with the given id. Cutting from the end means the header stays intact and only the payload runs out, so the reader has to notice it mid-parse rather than at the chunk level. I also need to reword the comment above Damage. It currently says each fault comes from good bytes of a chunk whose content is good, and that no longer holds once one fault changes the content itself.

There is an edge case with the list items. If goodList holds a single bank, trimming 3 bytes might only cut into that bank's tail. Depending on how bankList lays things out, that could fail in a way that doesn't exercise the list reader's loop. I'll make goodList two banks, "X" and "Y", so the cut lands in the second one, after a complete first item. That checks that a partial read of an earlier item is not kept. I'll note this in a comment. The over-count list is built separately and stays unchanged. Every damage in the table probably runs over both presets and lists, so the new entry should be refused for both. That needs checking when I run it.

For the naming case, in the save test I'll run "perform-save-preset" with the temp directory and the name "back\\slash.ccf". I'll expect an empty error, tick the editor, and check that a non-empty file exists at that exact name. This pins down that the name is not split or rewritten at the backslash. It depends on the filesystem taking a backslash in a name, which holds on POSIX. It probably needs a look if this test also runs on Windows.